Peloria's EXIF reading covers the usual camera settings but says nothing about where a photo was taken or which lens took it. Users want GPS position, altitude, time and date, and lens specification and model reported too. The full synthetic test file must exercise these fields.

FullTiff builds a synthetic TIFF that is meant to carry every field the reader knows. It fills IFD0, the Exif IFD and the interoperability IFD, but it has no GPS IFD and no lens tags. Once the reader learns those tags, the fixture has to contain them, or nothing exercises them. I add a GPS IFD with AddIfd and link it from IFD0 through the 0x8825 pointer, the same way the other sub-IFDs are linked. I pick the southern latitude reference "S" and the western longitude reference "W" so that the sign handling is tested, not just the default positive case.

I also put in rationals whose denominator is zero: the last lens specification value is {0, 0}, and so is the seconds part of the GPS timestamp. Real cameras write these for unknown values, and the reader must not divide by them. A test on this fixture should pin down the signed coordinates, the altitude, the time and date, and how each zero-denominator value is printed. Both byte orders should be checked, since FullTiff takes the order as a parameter.